The connection-string tests create real ledger files, write items to them and open a second ledger, just to check that a name ending in a blank opens that exact file. That check belongs with the tests of ledger files. The connection-string tests should only test quoting and reading back values, with no ledger store or temporary folders involved.

The last test in this file, ANameWithATrailingBlankOpensThatFileAndNoOther, creates "led.mdb" and "led.mdb " in a QTemporaryDir and opens the blank-ended one with password "own". It checks ledger.path() and the data source parsed back from ledger.connectionString(), adds an item, and then opens the plain file to confirm latestMonth() is empty. That tests how the ledger opens files, not the string handling. The string handling is already covered here: PathsAndPasswordsReadBackExactly expects quoteConnectionValue("led.mdb ") to give "\"led.mdb \"", and "books.mdb" to come back unchanged. Because of the one end-to-end test, this file depends on ledger.h, ledger_schema.h and QTemporaryDir. Once it is gone, the file only needs connection_string.h and gtest.

I don't want to lose the check that the item lands in the right file. The new ledger-file fixture's open() takes a file name as well as a password, so the trailing-blank case probably fits there, next to the backup and lock tests. I still need to confirm it gets written there. The end-to-end check should keep pinning the exact path, the parsed data source, and that the plain file stays empty. Here, the quoting expectations stay exactly as they are.